The shared storefront test fixture takes its banner picture from the demo content. So the tests depend on the demo data, and the banner check compares against the demo image instead of something the fixture owns. That is wrong for a fixture that is otherwise self-contained. The fixture should supply its own small banner image, a single white pixel, and the storefront tests should expect exactly those bytes back. Then the tests no longer care what the demo ships, and the demo can change freely.

Right now vitrinKur stores the banner with afisAyarla(vt, bannerGif()). bannerGif comes from the demo content header, and that header is included only for this. The fixture's description also says "the demo banner". The storefront client test then checks e.kabuk.afis against bannerGif(). Every other piece of the fixture is local: the JPEGs from fiksturJpeg, the news line, the rates and the advertisements. The banner is the only thing borrowed from the demo module.

I'll add a local constant next to fiksturJpeg and fiksturKayanYazisi: an inline const QByteArray holding a tiny GIF of one white pixel. The fixture will store that as the banner. Then I can drop the demo include and correct the header comment. I could keep calling bannerGif(), and the tests would still pass. But they would keep linking the demo content and asserting on its bytes, and any test that depends on the demo is harder to change than one that owns its data. A GIF suits the banner better than reusing fiksturJpeg, because the banner has presumably always been a GIF. As an inline variable in a header, the constant is one object across every test unit that includes it.

The client test has to compare against fiksturGif instead of bannerGif(). Whether that file, or the server-side test using this fixture, still needs the demo header is worth a look. The banner method now requires a session, so the banner test must run after a proper login. The assertion to pin is exact: the banner the client shows, and what BannerResimVer returns, must equal the fixture's bytes.